The MSSQL script parser breaks identifiers that contain non-ASCII letters, such as accented or Cyrillic table and column names in UTF-8 or code-page scripts. SQL Server accepts these in regular identifiers, so the parser should read each such name as a single identifier token.

Right now ScanToken sends a character to identifier() only when IsLetter(c) is true. Probably IsLetter covers only ASCII letters. IdentChars also has no bytes above ASCII; the constructor adds only the ASCII characters '#' and '@'. So a name like a Cyrillic table name either never starts an identifier, or is cut off at the first byte past 0x7F and falls through to TCustomSQLParser::ScanToken. I treat every byte from 0x80 to 0xFF as an identifier character, both for starting an identifier and for continuing one. That covers UTF-8 lead and continuation bytes and single-byte code pages without decoding the text or knowing the encoding. Checking real Unicode letter classes would need that decoding, and it is not worth it for a tokenizer. Bytes above ASCII are never SQL operators anyway. The cast to unsigned char matters because char may be signed.

The range goes into IdentChars in the constructor before the early return on a null owner, so the nested parser gets it too. Tests should cover a UTF-8 multibyte name and a single-byte code-page name, each as the first token and in the middle of a name. They should also check that quoted identifiers and ASCII names still tokenize the same way.